Building the per-file index of a category's top-level elements costs too much. A check builds one for each of thousands of files, and hashing every element's name as a string takes about a tenth of the load time. Lookups by name should give the same results as now, only cheaper.

Today CategoryElementIndex walks the root's children and builds a std::string from each child's Name(). It then hashes that string into an unordered_map of vectors. ElementsNamed looks the name up in the map and returns a static empty vector on a miss. The document already interns its names and stores a small number per node, so the strings and hashes repeat work the parser has done. My plan is to expose that number as XmlNode::NameKey, and add XmlDocument::NameKey(name), which forwards to FindName. The index can then be a vector of vectors indexed by key, grown as keys appear. For this to work, keys must be small, below the document's name count, so the table stays compact.

ElementsNamed has to keep its old behaviour. A name the document never saw gives kNoName, which is past any table size, so the miss returns kNone. A name the document knows but which appears only deeper in the tree (not among the root's children) may also fall past the end or land on an empty slot. Both cases give an empty list. A null document must give kNoName too, so I keep a document pointer in the index and guard it. Tests should check that order within a name is kept, that unknown names and names found only deeper return empty, and that the result matches the old map-based lookup.